When memory has already run out at the moment a worker thread starts, the worker fails while setting up its per-thread caches, before it does any work. At that point it may not even be able to throw an exception, so the whole process can abort instead of the command carrying on. A worker in this state should run nothing, end as stopped, and let the command know it never became ready. The command can then continue with the workers it has and account for the lost capacity, rather than dying outright.

Today the thread lambda in `start_workers` calls `prepare_thread_caches()` as the first thing inside its try block. Any failure there is meant to land in the catch-all, which marks the `WorkerEnd` as stopped. That only helps if the failure can be raised as an exception. When memory is exhausted, allocating the exception object can itself fail, so the try/catch is no real guard for this early step. Nothing tells the command that a worker came up empty, either. The command learns only that the thread ended stopped, with no sign that it was never ready for work.

I want cache setup to report failure as a plain value, moved ahead of the try so nothing on that path has to throw. On failure the thread notes the memory shortage, sets its end to stopped, calls a new `unready` callback if one was given, and returns without touching `body`. I prefer this to wrapping the old call in a tighter catch, because the core issue is that throwing is not available. While I am in there, a `std::bad_alloc` escaping the body gets its own catch that also notes the shortage, since other threads' failures at that moment are probably caused by it. Every caller of `start_workers` needs the extra argument. Track passes an empty function. The crawl command probably wants a real callback so it can count the missing worker, and that still needs a look.

The test is the hard part, because the failure has to be provoked for real. Inside `EXPECT_EXIT`, I first start and join a throwaway thread, so the worker's stack can reuse it and the thread itself needs no fresh mapping. I reserve the hoard vector up front so pushing to it never allocates. I take and keep a set of small blocks across sizes 16 to 1024 for the main thread. Then I cap `RLIMIT_AS` at the current `VmSize` read from `/proc/self/status`, and drain the heap with allocations whose size halves from 1 MiB down to 16 bytes. The allocator is called through a volatile function pointer so the compiler cannot drop the calls. Freeing the kept blocks afterwards puts them in the main thread's own cache. Starting the thread can draw on those, but the worker cannot reach them.

The test should pin down four things: `start_workers` still succeeds, the body never runs, `unready` fires, and `join_worker` reports `WorkerEnd::stopped`. The child prints those values and exits 0 only when all four hold, so the process survives with the expected outcome. The test goes in the block that is skipped under ASan and TSan, since those allocators would defeat both the address-space cap and the cache trick.